Sorting a folder listing uses far more memory than it should. Reordering the entries into alphabetical order builds a complete second copy of the entry list, so a folder with a million files needs that much memory twice over. The listing should be put in order without that second list.

Right now NativeListing::reorder takes the order by const reference, appends m_entries[order[i]] into a new QList<Entry>, and moves that list over m_entries. At its peak that holds two full entry lists. The order list itself is only a temporary that the caller builds for this one call. So I'll take it by value and use it as scratch space. I'll walk the permutation one cycle at a time: save the first entry of the cycle, pull each position's source entry into it, and close the cycle with the saved entry. I'll mark each finished position as -1 in the order list, which saves allocating a separate visited bitset. std::exchange does the mark-and-advance step, so I need <utility>.

There are some edge cases. The identity order and one-element cycles must still work: the inner loop never runs, and the position gets marked and written back to itself. An empty listing and a single full-length cycle must work too. This assumes the order is a true permutation of 0..count-1. A test should cover the identity, the reverse, one cycle through all entries, and mixed cycles, and check the names that come out.